When a workbook copy is written with its sheets reordered, renamed, dropped or otherwise different from the source package, the document properties part (docProps/app.xml) is still copied unchanged. That part lists the sheet titles and their heading counts as they were in the original. The copy therefore describes sheets that no longer exist, or gives the wrong names and order, and some readers show stale metadata or complain about the mismatch. The written file's properties should never contradict its actual sheet list. When they can't be kept accurate, they should be left for the spreadsheet program to regenerate.

Today the package writer loops over the source parts. It rewrites [content_types].xml, substitutes the parts cached in caches_.replaced, and runs renamedPart over chart, table and pivot cache parts when renames_ is non-empty. Nothing handles docProps/app.xml, so it passes through as written by the last save. Its HeadingPairs and TitlesOfParts vectors record the sheet titles in order, plus the defined names. Once the sheet set changes, those lists become wrong.

I could rebuild the lists from the new sheet order, but HeadingPairs groups counts by category. TitlesOfParts also carries named ranges, which I would have to track through renames and drops. Excel rewrites both lists on save and tolerates their absence. So the simpler and robust choice is to remove both elements whenever the sheet list differs, and to keep the rest of the properties. I only do this when something really changed, so an untouched copy stays byte-identical. That means a check that returns true when renames_ or droppedParts_ is non-empty, or when sourceOf_ isn't the identity mapping over pkg_.sheets. The elements may carry a namespace prefix, so I match on the local name after any colon. I collect the matches first and remove them afterward, to avoid mutating the children while iterating over them. If the part can't be read or parsed, or neither element is present, I report no change and the part is copied as is. The key comparison is lowercased like the content-types one.

Tests should cover several cases. A reordered, renamed or trimmed copy should produce an app.xml without HeadingPairs or TitlesOfParts while keeping other properties such as Application. An unchanged copy should leave app.xml untouched. A prefixed variant, such as ep:TitlesOfParts, should also be stripped.